The command-line finder can search a save folder, write its index book, or list duplicate files, but it cannot check a folder against its journal. Today there is no way to confirm from a script or cron job that the journal's chain is intact and that every file still matches what the journal last recorded. The finder should do that check, print each discrepancy as one JSON line, and use an exit status that tells "all agree" apart from "findings". It should also offer an optional full re-hash of every file.

Right now main parses the options and always calls run, which syncs the index and then prints matches, writes the CSV, or prints duplicate groups. The journal module probably already has a verify routine that the app uses. It returns Finding values with kinds like chain, added, changed, renamed and removed. So the missing piece is a CLI path into that routine, not new checking logic. I'll add a runVerify beside run and choose between them in main, inside the same try block, so exceptions still go through fail and errorText. The check doesn't need the index at all, so I won't touch the index database or the sync. It builds a PosixFileSystem directly and cleans the folder path the same way the rest of the tool does. A journal-level findingJson keeps the one-line format next to the Finding type instead of in the tool.

The exit codes are 0 for no findings and 1 when there are findings. If a write or the final fflush fails, runVerify returns through fail, and that takes precedence over the findings count. Parsing must reject --rehash used without --verify, and --verify combined with --csv, --duplicates or any search condition. The usage text needs the new form too. Tests should cover a clean folder giving exit 0 and no output, and a changed file giving one JSON line and exit 1. They should also check that --rehash catches a change that left the size and mtime as they were, and that each bad combination of flags is refused.